If a DDE server is told to shut down while it is still handling a transaction (for example, from a callback), it tears down its conversations at once. That pulls the connection being served out from under the transaction. The wanted behaviour is that shutdown waits until the current transaction finishes and then happens, so callbacks can ask for it without crashing the server.

Right now Shutdown() only checks m_running. It then copies m_conversations, disconnects every one and stops serving. When a listener or conversation callback calls it from inside Process(), m_processing is true and the Connection being dispatched is still in use higher up the stack. Disconnecting it there probably leaves that code touching a connection that is closed or freed. m_processing already marks that state, so I use it. I add a m_shutdownRequested flag: Shutdown() sets it and returns while processing. Process() checks it after m_processing goes false and before RunDeferred(), and calls Shutdown() then. I clear the flag on the real path so it doesn't fire again later.

I considered queuing the shutdown through the deferred-work mechanism, but the flag is simpler and runs at a well-defined point. The header comment on Shutdown() needs to describe the delay. A test should call Shutdown() from a callback and check two things: the transaction completes, and afterwards IsRunning() is false with all conversations disconnected.